Writing a module gives no confirmation when it succeeds. Unless there are notes to show, the user does not learn where the output went or how many files were written. After every write, the status bar should name the module, the output folder and the number of files written.

Today WriteModule calls writeAll.Run(module), and on success it pops up the report only when there are notes. The report knows which files failed to open or write and which pages were skipped, but it does not count successful writes. RecordFile returns true when the file's failure is empty and keeps nothing. So no count exists to show. I could count in the writer, or walk the output folder afterwards, but RecordFile is already the single point where every closed file is judged. Incrementing a counter there, in the success branch only, keeps the count in step with the unwritten list. I expose it through GetWrittenCount as a std::size_t, which needs <cstddef>, and update the RecordFile comment.

In the command, I keep Run's result in a local, format the status text with the module name, the host path of GetOutputRoot, and the count cast to int, then call MainFrameAccess::SetStatusText. I set the status on failure too, since a partial count still tells the user something. The note popup condition stays the same. A test should check that the count rises only for files whose failure is empty, and that IsEmpty ignores the count.